The stream emitters and framer return user-facing Japanese failure text, and the conversion prefixes the file path onto each refusal. Message wording should live in one place, and lower layers should report only what went wrong. This keeps wording consistent and lets tests check outcomes instead of strings.

At present, ChannelEmitter::frame returns a std::string that is empty, kInternalError, or the framer's kFrameTooLongForBank. StreamFramer::frame returns a string as well. Those Japanese literals are defined as inline constants in the emitter and framer headers. Conversion then wraps each reason with `path_ + " : "` in refusal(). So a low-level emitter carries presentation text, and the tests compare against kInternalError. I give ChannelEmitter a small enum, Result, with the values Ok, InternalError and FrameTooLongForBank. That keeps the two failures separate without any text. I keep stopped_ internal and drop the stopped() accessor. An internal error still sets stopped_, so the stream ends where it stands and later frames return Ok.

The framer only has one failure, so a bool is enough there. The string constants then leave these headers. Conversion now takes the wording from a shared messages header: msg::kFrameTooLongForBank and msg::kImageBeyondBanks. It stops prefixing the path, which probably moves up to the caller, and that needs a look. The emitter tests should compare against Result::Ok and Result::InternalError. They should also keep the check that the stream stops at the opening wait.